Canasta at the table is missing several things the other card games already have, and it has a few rough spots. Nothing on the discard pile shows that it is frozen: a wild card lies like any other card. The deal ignores the dealing setting (all hands at once) and the play direction. The meld dialog's buttons stay enabled even when the raised cards cannot be melded, or when there is nothing to take back. After a meld, the human's single remaining raised card is not taken as the discard. The seat panel does not show whose turn it is. Taking back melded cards does not notify the game's after-move hook. Please bring Canasta in line with the other games.

Right now the discard pile (stack 13) just gets cards moved onto it, by movecardrecord in ersteKarte and by executemove in abwerfen, with no per-slot turn. A blocked pile therefore looks like an open one. I want a small helper that sets the target slot's a3 before the card flies there. A wild card gets 90 degrees plus a jitter of plus or minus 5, and any other card gets just the jitter. The slot is always anz(13)+1, taken before the move, and the helper returns early for a slot below 1 or above kSlots so it never writes outside the pile. On load the layout rebuilds the pile, so I reapply the turns to every card with zufall 0.5. That gives exactly 0 or 90 degrees, with no jitter, but it stays stable instead of reshuffling the angles each time a game is loaded.

The deal calls weiter() once per step and hands each seat c.handKarten cards in turn, always clockwise. I honour envParam.spielrichtung == 2 by stepping with vorigerSitz instead of naechsterSitz. When ablaufEinstellung is 1 I deal all hands in a single step at schritt 0. gtool::gebeFolge gives the seat order from the dealer, reversed against the clock. Each seat gets a dealcards call offset by c.handKarten * i and delayed 0.25 s per seat. bewegungAbwarten then waits on the talon down to the last dealt card, and schritt jumps to n so the normal continuation follows. I prefer this to shortening the per-step loop because the other games probably deal all at once the same way, with one wait for the last card.

auslegenErlaubt reads sel.at(1) straight away, which is wrong for an empty selection, so I return false when sel.anz < 1. That function also drives the meld dialog's buttons. I wrap it together with "rueckAnzahl >= 1" so that the melden and neu beginnen states come from one place. In auswahlPruefen, only while decision 82 is open, I enable or disable buttons 82 and 83 through central::knopfFreigeben. The button numbers are what the dialog probably uses, and I should check them against the decision's definition.

In melden, after step 5 is set, the human seat (seat 1, not a computer) needs its raised cards sorted out. I collect them with auswahlHand before lowering anything. With exactly one raised card I turn it into a kKarte answer holding its number and go straight to step 6, the discard. Otherwise I lower every lifted card (bewegung.active with kind 1). If more than one had been raised, I go back to step 2 so the meld dialog asks again. With none raised the flow stays at step 5 as before.

Smaller pieces. zuege tells panel::amZug the current seat while schritt is below 9, and 0 afterwards. spielLaden does the same when phase 4 is active, so a loaded game marks the right seat. zuruecknehmenSchritt calls the registered nachZug hook after each card returns from stack 12, so anything watching moves, probably the display, learns of it. neuesSpiel and spielLaden set cg.ablauf.meldStapelHover = 1, as Rommé does, so the meld stacks react to hovering. That needs the new envparam and panel includes.

Tests should pin down several things. A joker or deuce discarded, or turned up as the first card, gets an angle between 85 and 95 degrees, and any other card gets between -5 and 5. After a load the angles are exactly 0 or 90. An empty selection is never meldable and leaves the melden button disabled. The all-at-once deal gives every seat c.handKarten cards, starting from the last seat when played against the clock. And melding with one card still raised goes on to discarding that card.